When the editor is told to end by a logout, a closed terminal or Ctrl+C, unsaved landscape changes are lost. It either asks about them when no one can answer, or is killed without saving. The editor should end without asking and keep the unsaved changes so the next start offers to recover them.

Right now runPass only ends on a quit that mayCloseLandscape confirms, or on a closed window. Application::runLoop then always calls recovery_.discard(), because the loop used to end only after changes were saved or given up. A termination signal does not fit that assumption. Nobody is there to answer a prompt, and discarding the recovery copy afterwards would throw the work away. So I check input_.terminatePosted before the quitPosted branch and return Pass::Quit straight away. Before returning I call a small keepChangesForNextStart. When recovery is enabled and landscapeModified(state_) is true, it writes a copy now with writeCopy and waits on finishWrites. I don't rely on the periodic afterFrame path, because a copy may not be due yet and the process may be gone before any background write lands.

Elsewhere, main catches the signals through platform::catchTerminationSignals, the platform reports a Terminate message, and runLoop skips the discard when terminatePosted is set. I still need to check where terminatePosted is set from the message, and whether windowProcedure handles it on the pass before. Tests should cover these cases. A signal with unsaved edits leaves a recovery copy and asks nothing. A signal with no edits or with recovery disabled writes nothing. A normal quit still discards the copy.